When the connection to the database server drops during a mailing run, the mailing window can send an order's letters and then fail to record that the order went out. The order then looks unsent, and sending again mails the customer twice. The window also loses or closes the order list when the server is gone, and error reports don't say which orders actually went out. A letter the mail server has accepted must never be sent again by the program, even after a restart. Anything the status cannot show must be reported once, together with the offer to reconnect.

Today SendOrder walks the order's materials through SendItemFiles, and only after every letter is out does it call MarkOrderSent to edit qryOrders and post the new status and date. SendTest works the same way: the letter goes out first, then MarkOrderSent(1) runs. MarkOrderSent retries once after ReconnectSoon if the connection was lost. If that also fails, it cancels the edit and throws a message saying the letters went but the status was not written. The weak point is the order of operations. Once the letters are out, nothing guarantees the status lands, so a cut at the wrong moment leaves an order that looks unsent. The next batch, or a restart, sends it again. Retrying only makes that window smaller.

I want to reverse the order. The new status is written and committed first in a transaction of its own (WriteOrderStatus), and only then do the letters go. A sent letter then always has a recorded status behind it. The failure that remains is the opposite one: an order marked sent that didn't go out. That case can be repaired. If no letter was taken, I write the old status and date back with a direct update on Orders. The update applies only where IdOrderStatus still equals the value I just wrote, so I never overwrite someone else's change. It goes straight to the table because the window may be destroyed by then, and it retries once after ReconnectSoon, since a restarting server comes back quickly. If some letters went but not all, I don't restore anything. Instead I record which subjects did not go. To name them, I build all of the order's letters up front in OrderLetters, while the materials can still be read. Moving through qryItems fills lbPath with each material's files.

There is one more edge case. If the status post itself fails with ConnectionLost, the commit may have reached the server before the answer was lost. The order then carries an unknown status, and the user has to be told to check it. I collect these notes in unsent_ and the successfully sent orders in sentOrders_.

RunSending currently rethrows the first failure from a local lambda. I'll restructure it to capture the exception, tear down the transfer, unlock the controls and run finally, then hand everything to ReportSendingFailure. That function builds one message. For a lost connection it lists the orders sent and marked, adds the unsent notes, goes through fw::offerReconnect, and rereads the list on success. For other errors it appends the notes to the message. If the window is gone, RunSending just rethrows without calling it.

The list handling has to change with this. OpenOrders used to close qryOrders before anything talked to the server, so a dead connection emptied the grid. ReopenOrders will take the SQL and call GetServerDate first, so the failure happens before the list is closed. That lets SendBatch's finally call OpenOrders(-1) unconditionally. RefreshMaterials gets a guard for a disconnected database, so coming back to the window doesn't trigger another prompt. ReconnectIfLost runs before refresh, before sending and at the start of SendBatch, because those are explicit requests that need the server. The header needs the Letter struct, the new declarations, db/Value.h and <exception>. The optional include goes away.

Tests against a real server through the proxy should set up several orders of the user, each with one letter. They should cut the connection after the n-th letter, both with an immediate restore and without one. They then check three things. The statuses on the server show exactly the orders that went as marked and the rest unchanged. The recipients contain no duplicates after a second run. The reported message names the sent orders and leaves the list populated.